When a command on the document register is refused after the list reloads because another computer changed the document, the message can appear while a different row is selected. Tests must be able to check that the refused document is selected when the refusal is shown.

The scripted dialogs class in the tests answers modal questions from queues and records what it was shown in `log`. It counts unanswered questions in `unanswered`. It cannot tell a test what the window looked like at the moment a question or message came up, and by the time control returns to the test the selection may have moved again. So a test cannot prove that the refusal appeared over the right row. A test after the fact only sees the final selection.

I will add an optional `std::function<QString()>` named `observe`. Each interaction calls it, and its answers are appended to `observed`. A private `seen()` helper does this, and every override (askText, askPlainText and the others) should call it. Keeping it a generic callback means the dialogs class stays ignorant of the main window, and the test decides what to sample, here `selectedId`. `seen()` must do nothing when `observe` is empty, so existing tests are unaffected. The refusal test should assert that the last observed id is D2 and the message matches, for Enter, Space, Ctrl+Enter, Delete and Ctrl+F3.